Loading a tribe save needs to handle more kinds of damage. Today a single bad count in the player's tribe record throws that tribe's member and tool lists away, and the player can end up owning a rival tribe. Body records that no creature wears stay loaded with nothing to show for them. A file that repeats one record thousands of times loads without complaint and can slow every frame to a crawl. What is wanted: readable damage gets repaired and counted in the single repairs report, and unreadable records get refused along with the reason. Each kind of record should be capped at a sensible number.

Right now the controller keeps each tribe's member and tool ids, and after loading it links, attaches tools and removes stray huts. Those steps are counted in sRepairs, which already tracks creatures without records, dropped tribes, stray tools and stray huts. If a tribe's counts do not fit its record, the lists are lost. The creatures and tools it owned then look unlisted and get stripped away as strays. Body records are only tied to creatures through mCreatureCommonIds, so a body that no creature claims just stays. Nothing caps how many records of a type get read.

To fix this I am giving sLoadedTribe a listsLost flag, plus a TribeWithListsLost helper that returns the first such tribe. With that, unlisted creatures and tools can be handed back to the tribe instead of being removed. I count these as membersTakenBack and toolsTakenBack. This seems better than dropping the tribe, because the rest of its record probably still reads fine. It also keeps the player's tribe as the player's. Only the first such tribe gets the orphans, since there is no way to tell which tribe lost what. For bodies, I keep every loaded body record in mCommonsInFileOrder, repeated ids included. ReleaseUnworeBodies then releases any that no linked creature wears, counted as bodiesReleased. Records past the per-type limit are counted as recordsOverLimit and left out of Total. They are refusals, not repairs, and they are reported with a reason when the stream is marked failed. mRecordsOfType keeps the per-type tally during load, and ForgetLoad probably needs to clear it along with the new vector.

A test should damage the player's member count and check two things. The player's tribe keeps its food, its two members and its two tools. The report shows exactly one combined repairs message with the right number. It should also check that a repeated or over-limit record is refused with its reason.